When the device property sheet closes after Apply, the rule for the advanced page's network key runs only in the sheet's teardown, ahead of the device save. The key is kept if the user filled it in, and otherwise it is emptied along with its on-screen field. Any other path that commits device settings does not apply this rule, so what reaches the job-control library depends on how the save happened. The key should be decided and sent as part of the device commit itself: kept only when it is filled in and actually used, otherwise emptied together with its field.

Right now `Destroy` calls a local `CommitJobControl` when `sheet.applied == 1`. That helper opens job control. It checks `UisGetAuthenticationEntryMask` for the filled bit on the ask-network-key entry. If the bit is not set, it writes an empty `wdmAuthenticationNetworkKey`, requests the device job-control code, and clears the edit control (id 2988 on page 4019) through the sheet scratch text. If the bit is set, it only requests the code. It also turns `kdmPrnFuncAuthenticationSecureMode` off when `kdmPrnFuncAuthenticationMode` is 0. Only then does `UisSaveDeviceSheetSettings` run. Because the decision lives in the sheet's teardown, it is tied to one caller, not to the commit.

I plan to put this decision inside the device commit path, so `UisSaveDeviceSheetSettings` or whatever it calls handles the key itself. Patching each caller would repeat the same check. Once that is done, the helper and its four constants have no users here, and I can delete them. I leave a short comment in `Destroy` saying where the key now gets decided. The new rule is "filled in and used", not just "filled in", so the commit also has to look at whether authentication is active. It should not rely on the mask alone.

Three things need checking elsewhere. The secure-mode reset also goes away from this file, so I have to confirm the commit still turns secure mode off when authentication mode is 0. The field clearing reaches a window handle that may already be gone during teardown, and the null checks on the page, control and window have to stay. The commit has to open and close job control itself. Tests should cover four cases: a filled key with authentication on is kept and sent; an empty key is stored empty and its field cleared; a filled key with authentication off is emptied; and secure mode follows the authentication mode.